When a capture fails mid-run, the main window shows only "Error N occurred." The user gets no hint of which file or device was involved, or of what the system reported. The message should keep the error code and also let the user see the engine's own explanation.

Right now MainFrm::CaptureError builds " Error " plus the code plus " occurred." and passes it to Prompts().Message with an Ok button. That is all the user gets. The engine now exposes LastErrorText(), and CaptureEngine forwards it from the session. That text names the capture file and the encoder or system failure. I keep the code as the headline and put the engine's words in the detail area, so I switch the call to Prompts().DetailedMessage. Appending the detail to the main text would make the box as wide as whatever path is in it.

Reading LastErrorText() could itself throw. An error report must not fail in turn, so I wrap the read in SkipFailure. If it throws, the detail is left empty. I don't pass a button argument any more, so the test has to check that the prompt still comes out as Ok. The test should also pin the exact headline " Error 5 occurred." and check that Detail matches the text the scripted engine reports.